Walking a list element by element, for example in map or filter over a user function, is slower than it needs to be. Each access goes back through the list value to reach its storage. Element reads in these hot loops should be as cheap as a plain array index, and results must stay the same.

Today `Sequence::at` returns `value_.as_list()[i]` for a list on every call. That means a kind check and probably an indirection through the heap object for each element, and it sits on the inner path of map and filter walks. The sequence already holds `value_`, so the list stays alive for as long as the `Sequence` does. I can take `value_.as_list().data()` once in the constructor, keep it as a `const Value*`, and index it directly. Ranges keep computing `range_.at(i)`, and `size()` still asks the list.

The raw pointer is only sound if nothing resizes or unshares the list while the walk holds it. I should check that the walk code never mutates the list it walks. A test should run map and filter over lists, over an empty list and over ranges, and check the results are the same as before. Ideally it would also cover a user function that builds new lists inside the walk.